The simulator's window icon is loaded from ":/simulator/icon.svg", while the shared artwork resource is only registered when the Main form is constructed. Icons should load correctly whichever code asks first. The icon path should come from the shared artwork location, so any tool can use these images without depending on the window code.

Today the simulator entry point includes "window/pictureicon.h" and sets the application icon from ":/simulator/icon.svg". The artwork resource is registered by Q_INIT_RESOURCE(artwork) inside the Main constructor. That makes icon loading depend on a Main form having been built first. The window icon is set right after QApplication is created, before any form exists, so it cannot rely on that registration. I am moving pictureIcon and SvgIconEngine under an "artwork/" directory. Both pictureIcon implementations will call a registerArtwork() helper, so whoever asks for an icon first also brings in the resource. Main then no longer needs its own Q_INIT_RESOURCE call.

For this file, that means switching the include to "artwork/pictureicon.h" and pointing the icon at ":/artwork/icon.svg". I still need to check that the artwork resource actually contains icon.svg under that prefix, and that the PNG-folder variant of pictureIcon finds the matching "icon" directory there. A test should start the simulator application without building Main and check that the window icon is not null at the requested sizes.